When a workbook is rewritten, the rows that were read unchanged are copied from the source file, which is kept open. Today the file counts as unchanged when its size and modification time still match. That misses in-place edits of the same size where the modification time is set back. It also misses another file being put under the workbook's name. In those cases the output could contain rows that were never read. A changed source should be detected reliably. If the copy finds other bytes than were read, the run should stop with a clear message naming the workbook and write nothing.

TWbSourceFile now stores the size and the modification time in nanoseconds. Unchanged() fstats the held descriptor and compares those two values. The class comment states that replacing the name does not matter because the descriptor keeps the old file. That holds for what is read, but the file written back goes under the name. So if another file has taken the name, copying rows from the old one writes content the user never saw. A write that keeps the size and puts the modification time back (touch -d, for example) also goes undetected. The change time cannot be set back that way, and a link or rename updates it as well.

So I'll keep the whole struct stat instead of two numbers. Unchanged() will compare device, inode, size, mtime and ctime against fstat of the descriptor. It will also stat the stored name and require the same device and inode there. Times are compared field by field rather than folded into nanoseconds. The constructor gains the name, so ReadFile has to pass Filename(). There is still a gap between the check and the copy. The zip copy should probably raise EZipEntryChanged when the bytes differ, and the writer turns that into Exception(ChangedText()). Tests should cover a same-size change with the mtime restored and a replacement under the name. Both should fall back to writing from the cells.